The helper that forks a child process and drives it with one-byte commands over pipes lives privately inside one test file, so no other test can use it. Tests that need several processes working on the same scratch PostgreSQL database also can't get one: the scratch database always takes a name built from the current process id, so a forked child or a second process can't open the parent's database by name. Make the child-process helper available to all tests, and let callers pick the scratch database name.

Right now the Child class sits in an anonymous namespace in one test source. It pipes down and up, forks, runs the body in the child with the read end of one pipe and the write end of the other, and then calls _exit. The parent asks with one byte and reads back one byte, and gets 0 when the child is gone. The destructor kills the child with SIGKILL and waits for it. The class itself is fine. It just can't be reached from outside that file. I'm moving it as it is into the shared test header, next to Block and ScratchPgDatabase. The header then needs signal.h, sys/wait.h and unistd.h. I'm also deleting the private copy, because two classes named Child in the same namespace would probably clash once the header is included.

ScratchPgDatabase builds its name as "ctb2bil_test_" plus getpid(). It drops any leftover database with that name and then creates it. That suits parallel runs, but a test that needs a fixed name, or one it agreed on ahead of time, has no way to say so. I'm adding an optional std::string name with an empty default. When it's empty, the pid-based name stays. Otherwise the given name is used for both the DROP and the CREATE. Keeping the default means existing callers don't have to change. The name goes into the SQL inside double quotes without escaping, so callers should pass plain names.

Tests should check that a scratch database made without a name still gets the pid name. They should check that one made with a given name reports that name through server().database. And they should check that a Child moved into the shared header still answers commands and reads as 0 once it has been killed.